Two representatives of the same firm who share a surname do not survive a trip through the text files. Export names every representative by plain surname, so the second one's numbers, contacts and memo read back as the first one's. On import, a second line with the same firm, surname and first name is dropped as a duplicate. Firms with the same name already get their own references and come back intact. Representatives should get the same treatment: every line becomes a representative, and namesakes keep their own numbers, contacts and memos. Hand-written files that use the plain surname must still import.

Right now ReadRepre builds a key from the firm id, the surname cut to 40 and the first name cut to 40. If repreRecs_ already holds that key, it returns early, so a second Jan Novák in the same firm is never imported. repreIds_ is keyed by firm and cut surname only. Because emplace keeps the first entry, FindRepreId always returns the first namesake, even when the first names differ. The memo lookup in ReadMemo uses the same firm, surname and name key. FindFirmId already understands references: if the name is longer than kNameWidth it tries the exact string first, and otherwise it falls back to the stored, cut name.

The cause is that representative namesakes have no identity of their own in the files. The export side is getting references for representatives, counted per firm and stored surname, in the same way as firms. So the import must count the same way. I'll add repreNames_ next to firmNames_. For each line with a known firm, I increment the count under firm plus stored surname and build the reference with dbftext::Reference(stored, kNameWidth, count). That reference becomes the repreIds_ key. I'll also replace the literal 40 with kNameWidth.

Lookups should follow a single rule for firms and representatives. A name longer than kNameWidth is tried as an exact reference first, then as a stored name that reaches the first record. Firms key on the bare name, while representatives key on firm plus name, and memos on firm plus surname plus first name. I'll write one small template, Named, that takes a key-building lambda and use it in FindFirmId, FindRepreId and the memo branch of ReadMemo. The other option is three copies of the two-step find, which would drift apart.

Memos need two keys per record. An exported memo names its representative by reference plus first name. A hand-written memo probably uses the plain surname. So I'll add both firm+ref+name and firm+stored+name to repreRecs_. For the first of a name the two keys are probably equal, which makes the second emplace harmless. For later namesakes with the same first name the stored key is already taken, so a plain-surname memo attaches to the first record. A surname longer than the field still works: the exact lookup misses and the cut name is found. Lines whose firm is unknown are still skipped before any counting happens, so they don't shift the references. Identical repeated lines are now two representatives instead of one, and that is the intended change.

Other code has to move with this. The header gets repreNames_ and an updated lookup comment. The export needs a Reference helper that counts per firm for representatives and records the reference in repreSurnames_. That replaces the Names() prefill of plain surnames, and the memo key is built using the sheet's Named field. The long condition in ReadFiles gets reflowed only.

In the round-trip test I'll add a second Jan Novák to firm 1 with a memo and a number. Nums.txt should then name him as Novák padded to the width followed by "2", and Repres.txm should key his memo the same way. Importing back must reproduce the book, including number 1|605 and the extra empty memo row after the truncated-file check. The import test should now expect two Novák rows in firm 1 where it used to expect one.